When the MIDI reader is given a path that is not a regular file, such as a named pipe or a directory, it does not reject it cleanly. A FIFO with no writer can leave the load blocked forever, and a directory fails in an unclear way. What is wanted is that anything other than a regular file is refused at once, before any byte is read. The reader should print exactly one line, "Error: not a regular file PATH", report a failed read, and leave the file in its default state. A stuck load should never hang a caller.

Today the stream opens the path with fopen in binary mode and then seeks to the end to learn its size. The reader only asks whether the stream is open. A FIFO without a writer blocks inside the open call itself, so no later check can help. A directory slips through the open check and then fails in some unclear way. To fix this, the stream has to find out what kind of thing the path is before it commits to reading. I plan to move it to a plain file descriptor, opened non-blocking so a FIFO cannot hang, and check it with fstat. The stream then reports one of four states: ready, cannot open, not regular, or stopped. The reader switches on that state. For the not-regular case it sets the status to Failed and prints the line through its normal say path, so the message is also stored in readResult.

A simpler choice would be to call stat on the path name before fopen. I don't want that, because it checks one object and then opens another if the path changes in between. Checking the descriptor we actually opened avoids that. It also fits the stop flag that loadFile gains in the same change. That flag is checked between read blocks and every few thousand events, and it adds a Stopped status that callers such as loadSong now look for.

The tests should cover both a FIFO and a directory, each created inside a fresh mkdtemp directory. For each, loadFile must return false, and captured stdout must be exactly the one error line. The status must be Failed, firstDiagnostic must equal that line without the newline, and the file must still have its one default track in delta-tick mode. Because the FIFO case is itself the proof that nothing blocks, the test must not hang.